Reading, programming and verifying a chip's configuration/protection area is not supported today. A run cannot read the protection state back from the chip, cannot program it from the user's settings, and does not report it in the result. The configuration area should be handled like the other areas.

OperationContext gathers everything one run needs: setup, chip record, traits, options, log, view, flags, the reporter and the language. It has nowhere to keep the protection state. The configuration routines need one place to work on. On a Read, the chip's state is read into it and then handed back in the result. On a Program, the requested state is written from it. So I give the context a ProtectionState member, initialised from setup.protection in the constructor. I make it a copy, not a reference, because a read overwrites it and the caller's setup must not change.

The worker then calls readConfig/verifyConfig, programConfig and verifyConfig when areaConfig is set, all after user ID and before lock. Order matters here, because lock has to come last. At the end it copies c.protection into the result only when protectionRead is set. A test should read the config area from the virtual programmer and check that the returned state matches the chip. It should also check that a program followed by a verify passes.